The table screen's five-card first-bout marker just sits there. It does not draw attention to itself, and hovering it gives no hint of what it means. It should visibly pulse while it shows and offer a short hint ("The beaten was not" in English, translated like the other table texts).

Other rough spots on the same screen should be fixed too. The right button should treat only cards it can actually name as cards, and open the popup everywhere else. A card under a resting mouse should re-highlight when its playability changes. The hand and buttons should not react to keys.

Today ShowFirstBoutMarker only stores firstBoutMarker_ and never repaints. The marker is static, and TableTexts has no string for its hint. I give TableTexts a notBeaten field, filled from the translation table in TextsForTable. I also give the screen a markerFrame_ counter and a markerTimer_. The timer runs at 150 ms while the marker shows and stops when it hides. Each tick repaints only the layout_.help rectangle, and only while tableShown_. Showing or hiding resets the frame to zero and repaints that rectangle, so the marker never keeps a stale frame. A FirstBoutMarkerShown accessor lets the hover code, and probably a test, ask whether the marker is on screen, which needs both tableShown_ and the flag.

OverCards currently treats any point over a hand, the table or the talon as a card. That swallows right clicks that should open the popup. I narrow it to the own hand plus whatever SpokenCardAt finds, and factor out OwnSlotAt, which returns 0 when no own card lies under the point. RecheckHover reuses OwnSlotAt with the current cursor position. I call it from RefreshTurnPointer, so a card under the still mouse updates when the move passes. Action and exit buttons get Qt::NoFocus, because Space would otherwise press a focused button again. ChatLine exposes the chat edit for the network code.

Tests should check the following. The timer runs only while the marker shows, and the frame resets on each show. FirstBoutMarkerShown is false off-table. OverCards is false on empty table areas. OwnSlotAt returns 0 between cards. The hint text comes from TableTexts.